Reading a text event table allocates for every row. Each line goes into a fresh string, and the remaining values are copied into a new reader. Large tables should read rows without this per-row allocation and copying, and the parsed results must not change.

Today ReadTextRow declares a local std::string row on each call and assigns it from in.readLine for each line, skipping blank lines. That line is discarded when the function returns. After the qualifiers are parsed, it builds a whole TextReader through TextReader::fromText(row.substr(pos)), which copies the rest of the line again. For tables with many rows this means repeated heap traffic for no gain.

I will keep the row storage on EventSeries as rowBuffer, so its capacity carries over from one row to the next, and fill it in place with readLineInto. The values then come from a lightweight TokenScanner over a string_view of the buffer, which avoids the substr copy. The view must not outlive the row, and it doesn't, because it is used only inside this call. I still need to check that readLineInto clears the old contents and that TokenScanner's readInt32 handles malformed fields and short rows the way TextReader does. A test should feed rows of different lengths, blank lines and faulty fields, and compare the parsed events with the current output.